Loading a capture clears its whole three-slot sample block before the reader fills it. Most files never write the math slot, so that clearing is wasted work on large captures. Allocation should stay zero-filled and keep its failure check, but unwritten slots should cost nothing.

Right now AllocateSamples does new (std::nothrow) double[3 * n]() to get the block. The value-initialising parentheses make the runtime write zeros over all 3 × n doubles. The Capture contract needs those zeros, since any field the reader does not write must read 0, and the math slot is usually left alone. But the explicit clear touches every page, even ones the file never writes. calloc gives memory that is already zero, and for large blocks the system usually provides fresh zeroed pages, so the slots nobody writes probably cost no clearing at all. Dropping the parentheses would save the same time but break the zero guarantee, so that is not an option.

Memory that comes from calloc has to go back through std::free, not delete[]. So the sampleBlock member needs a custom deleter, a small functor that calls std::free, and this header needs <cstdlib>. The n <= 0 guard and the null check after the allocation stay as they are. I should check that FreeSamples and any moves of Capture still go through reset, which they probably do. A test should confirm that an allocated block reads as zeros in every slot, including math, that n <= 0 returns false, and that freeing and reallocating works cleanly.